The fixed-point shortcut used by the dew/frost point inversion and its quick checks (condensation below −100 °C, above 100 °C, and whether the frost point equals the dew point) performs two floating-point divisions on every call. The call happens during the first bisection steps and in several predicates, often with the same pressure, so these divisions are avoidable cost on a hot path. Make this test cheaper while keeping every decision it returns identical to what the full `MoistSaturationPressure(phase, t, p) > e` comparison would give, with the error-margin reasoning updated to justify this.

Today `FixedPointAbove` takes the tabulated e_s at one of the fixed temperatures and rebuilds ln f exactly as `Factor` does, as k.alpha·(1 − e_s/P) + k.beta·(P/e_s − 1). It adds that to the stored ln e_s and compares against ln e with a margin of 8·eps·(1 + |ln e_s| + |ln f| + |ln e|). Only when the result falls inside the margin does it form e_s·f the way the bisection does. That saves an exponential, but each call still divides twice: once by P and once by e_s.

Both divisors are easy to hoist. e_s at each fixed point depends only on the formula set, and `ComputeFixedPoints` already tabulates es and lnEs once per set. Its reciprocal can sit beside them in `FixedPoints`, one per phase and temperature, computed the same way right after lnEs. P stays fixed for a whole `Condensation` call and for each predicate, so 1/P can be formed once at each call site and passed in. Inside the function both quotients turn into products. I considered deriving P/e_s as 1/(e_s/P), but that still costs one division per call and adds a rounding step. A precomputed table entry costs nothing at run time.

The catch is that e_s·(1/P) and P·(1/e_s) are no longer bit-identical to Factor's e_s/P and P/e_s. Each can be off by about an ulp. The fast path decides only when ln g lies clearly outside the margin, so I have to show the extra error stays inside it. The shift in ln f is at most about eps·(|α|·e_s/P + β·P/e_s). With |α| below 0.01 the first term is tiny. The β·P/e_s term is of the order of ln f itself plus β, so it fits within eps·(1 + |ln f|), which the margin already includes with plenty of room. I want that argument written next to the existing remark on exp and logarithm rounding, and the remark on e_s/P and P/e_s changed so it no longer says ln f is formed exactly as Factor forms it.

`lnFactor` also receives this slightly different ln f, and `Condensation` keeps it in lnFactorAtZero. That value is now within a few ulps of Factor's rather than equal to it. I still need to check how lnFactorAtZero is used afterwards and confirm nothing depends on it matching bit for bit. The entry at −500 °C gets a reciprocal although its terms are left unset when it falls below kLowestFactorTemperature. That is harmless as long as it is never read there.

The signature gains a perP parameter placed before the optional lnFactor pointer, so every caller changes. These are the firstSteps lambda in `Condensation`, `CondensesBelowMinus100`, `FrostPointIsDewPoint` and `CondensesAbove100`. Each computes 1/p once alongside lnE and passes it to each of its FixedPointAbove calls.

Tests should pin down that, for both phases and both ITS-90 settings, `FixedPointAbove` at every fixed point used agrees with the direct `MoistSaturationPressure(phase, t, p) > e` comparison. The cases should sweep e across a few ulps either side of e_s·f at 0, 100 and −100 °C, over a range of pressures including values near e_s, where the β term matters most. Dew and frost points returned by `Condensation`, and the three predicates, should come out bit-identical to their previous results on the same sweep.